The hosted-dialog tests declare a helper form type named HostForm. Another test source linked into the same test binary probably uses that name for a different helper. Two different definitions under one name can break the build. They can also quietly run the wrong constructor and layout in these tests. The tests should use a helper whose name no other test shares, and should keep behaving as they do now.

In this file, HostForm is a plain struct at namespace scope. It holds a QWidget form and an extra QLabel. Its constructor titles the form "Host form" and resizes it to 760 by 560, and the struct has a Carry method that hosts a dialog component. I suspect another test file defines its own HostForm with different members. If both land in one executable, the one-definition rule is broken. The member functions are defined inline in the class, so the linker is free to keep only one copy. A test here could then end up running the other file's constructor or Carry against this file's layout. The failures that follow look unrelated to the cause, or depend on link order. I should confirm the clash by searching the project for other definitions of HostForm.

An anonymous namespace would also make the helper local to this file. I prefer giving it its own name, OtherHostForm, so the two helpers are easy to tell apart when reading or debugging. The struct's body and behaviour stay as they are. Only the type name and its constructor change. Every use of it must follow: the colour dialog, font dialog, page setup and folder dialog tests, including the loop over margin cases. No new test is needed. The existing hosted tests should pass however the objects are linked.